A service started with service_begin stops cleanly on SIGTERM and SIGINT. When its terminal closes and SIGHUP arrives, though, the process is killed on the spot. The same happens with SIGPIPE when it writes to a pipe or socket whose reader has gone, for example output piped into `head`. In both cases it dies without its orderly shutdown. A hangup should request the same stop as SIGTERM. A lost reader should only make the write fail with EPIPE, and this should still hold after service_end while output is flushed.

Right now service_begin installs on_stop_signal for SIGTERM and SIGINT only, with two separate sigaction calls. service_end puts those two back to SIG_DFL and clears g_signal_stop_flag. SIGHUP and SIGPIPE keep their default action, which is to end the process. So a closed terminal, or a reader that disappears, kills the service before the stop flag is ever seen and before output is flushed. I'll put the three stop signals, SIGTERM, SIGINT and SIGHUP, in one array, kStopSignals. Then begin and end loop over the same list and can't drift apart.

SIGPIPE needs different handling. It shouldn't raise the stop flag, because a vanished reader is a failed write, not a request to stop. So I set it to SIG_IGN and rely on every write checking its result. I considered having service_end restore SIGPIPE to SIG_DFL for symmetry, but output is still flushed after service_end, and a broken pipe there would still kill the process. So it stays ignored for good. The header comment needs to say both things.

The signal test should loop over all three signals. For each one it should check that the flag gets set, then that the handler is back to SIG_DFL after end, per signal rather than only SIGTERM. A second test should write to a pipe whose read end is closed after begin and end, and expect -1 with EPIPE and the flag still 0. An end-to-end test that reads a few lines and closes stdout like `head` would also help, probably with the process still running afterwards.